The test helper that pulls the figures out of a generated report PDF also picks up the print time printed on each page. When two reports are generated a minute apart, their figures differ, so comparing them fails. It should compare only the real report figures.

Today figuresOf runs pdftotext with -layout on the PDF and collects every match of a number pattern, digits with dots or commas between them. The report header probably carries an "Emissão:" stamp with a date and a time. Those digits match the figure pattern, so two runs that cross a minute boundary produce different lists even when the report content is the same. A test comparing two PDFs' figures would then fail intermittently.

I'll strip "Emissão:" followed by two non-space tokens from the extracted text before matching. That keeps every other figure, including any other dates in the report body, which I still want compared. Narrowing the figure regex or dropping date-shaped numbers would hide real content. The pattern relies on the label and its spacing as pdftotext renders them. If the layout splits them differently, the stamp would slip through, so I still need to check the actual output. I'm including the QString printer header so mismatches show readable strings. The comment should say why the print time is excluded.